When the reader follows a link to an anchor inside the page that is already shown, the web view still reports a finished load. The view treats that report as a new page arriving. It runs the page setup again, including re-injecting the page script, and resets state that should belong to the page already on screen. Jumps inside a document should just scroll. Only a genuinely new document should be set up as a page. Otherwise in-page navigation repeats page initialisation and can disturb what the reader is looking at.

Today loadFinished bails out only when ok is false. Every successful finished load of the main frame is therefore taken as a new page: it evaluates LmFluidScript::pageScript() on the frame and carries on with the rest of the page setup. loadUrl already recognises a fragment jump within the shown document and clears pendingUrl, scrollPending and pendingBegin, so nothing waits for a load. But QWebFrame still emits loadFinished for such a move, and that emission reaches loadFinished and redoes everything. The comment in loadUrl also claims the engine "finishes none", which is wrong and needs correcting.

I need a way to tell a new document from a move inside the old one at the moment loadFinished arrives. Comparing URLs there is fragile, because the fragment jump may come from a link click inside the page rather than from loadUrl. A cleaner signal is the state of the main frame when its URL changes. A freshly committed document is still empty, so documentElement() is null. A fragment move changes the URL of a document that already has content. So I hook the main frame's urlChanged and set a newDocument flag in the private class only when the document element is null. loadFinished then proceeds only if ok and newDocument are both true, and clears the flag before doing its work. The flag starts false and lives beside the other per-document state. Connecting to the main frame specifically matches the existing reasoning that sub-frame loads are not the page's own.

Edge cases: a failed load leaves the flag set, and the next successful new-document load clears it, which is fine. A forced reload of the same URL should still produce an empty document on commit and so count as new. That is worth confirming. A test should follow an anchor link within a loaded page and check that the page script runs only once and the view's page state is untouched. It should also check that navigating to a different document still triggers full setup.